Calling the driver's initialize or finalize from inside an image completion callback should be refused, not acted on. Finalize from that point could tear down the camera list while a grab is still being processed. The wanted outcome: both calls return 0, each logs an error saying it was called from inside a driver callback, and the driver's state stays as it was.

The test file already covers a refused close from inside the debug callback, so the driver has some notion of "inside a driver callback". A completion callback registered through the image sink is a driver callback too, and probably needs the same guard. Without it, finalize could release the camera list while Camera::ProcessEvent is still finishing the grab, and initialize could rebuild state underneath it. I would rather reuse whatever flag already protects close than add separate per-entry checks, so that initialize and finalize print "initialize: ERROR: called from inside a driver callback" and the matching finalize message, return 0, and do nothing else. I still need to check that the flag is actually set around the completion callback path and not only around the debug callback.

The test opens camera 7, calls both functions from inside OnImage, and waits for the image and for "Grab finished" so the grab is known to complete normally. It then checks that both calls returned 0, that both error lines appear in the log, and that getCVLNoOfSupportedCameras still reports 2, which shows that finalize really did nothing.